Per-element CLZ and CLS on byte, halfword and word elements still go through a counting helper that the compiler will not vectorise, so the element loops run scalar and are slow. These operations should vectorise for elements of 32 bits or fewer. Results must stay exact, including for zero inputs.

Today CountLeadingZeroBits and CountLeadingSignBits build on HighestBitSet and clamp_width. They probably rely on a branch or a count builtin, and that keeps the element loops in ClzOp and ClsOp from vectorising. I want a branch-free, count-free leading-zero count for 32-bit values. Here is the idea. Bias x into a signed int with x ^ 0x80000000, convert it to double and add back 2^31. That gives x exactly as a double without needing an unsigned-to-double conversion, which vectorises poorly. Its biased exponent is 1023 plus the index of the highest set bit, so 1054 minus the exponent gives the leading zeros. For x = 0 the exponent is 0 and the unsigned subtraction gives 1054, so clamping anything of 32 or more to 32 covers zero. I read the bits with memcpy, which needs <cstring>.

Callers narrower than 32 bits subtract 32 minus the element width. CLS on small elements can reuse the same count: take (x>>1)^x masked below the sign bit, then subtract 33 minus the width. Doublewords keep the existing helpers. Tests should pin down 0, 1, every power of two, 0xFFFFFFFF and 0x80000000, and check CLZ/CLS against the old functions for every element width, including all-zero and all-ones values.